The demo-song and benchmark-set generators each carry their own copy of the same logic. Each sorts timed events into track bytes and writes its own variable-length delta encoder. Those copies can drift apart from each other and from the library's MIDI writer. Test support should offer one shared way to turn timed events into track bytes, so the generators stop duplicating it.

Today make_demo_song has a Track class with its own Event struct. It has a Chunk() that stable-sorts by tick, then by order. It also has a private Quantity VLQ encoder and builds the MTrk header by hand. make_bench_set repeats the same idea with its own Event, PutVlq and TrackChunk. Both sort identically: equal ticks go by order, and ties keep insertion order. I'll add a TimedEvent (tick, order, bytes) to the test-support header, plus a function that returns the track body ending in End of Track. It will return only the body, not the chunk, because MidiFile and AppendTrackChunk already wrap bodies. Building on tonemill::MidiTrackWriter keeps the encoding in one place.

The sort must stay stable. The demo song adds a program, volume and pan at one tick with equal ranks, and that order must be kept. The tick is now uint32_t, which is a change for the demo song's int ticks. Both generators need updating to call the helper. A test should pin down tie ordering, delta computation and the trailing FF 2F 00.